The detector's remembered position table should obey one rule: every call made for the collection's first creature, matched by identity or by name, refreshes it from the collection, and no other call does. That rule now has layers of shortcuts on top of it, such as the published creature grid, name matching, and tracking which collection was seen last. Nothing checks that the table and the detector's answer still match the plain rule when the collection changes between calls. Renames, namesakes, removals, additions, duplicates, moves, the grid appearing and disappearing, and a second collection should all leave the outcome unchanged.

Radar::Esegui takes a direction word, a collection, the calling creature and an out flag. It keeps a table of positions that the library owns, which the test fixture exposes through libraryTable(). The intended behaviour is simple. When the caller is the first creature in the collection, by pointer or by name, the table is refreshed from the collection. Then a quadrant picked from the high byte of the direction word decides which box around the caller counts as a hit against the table's entries. The existing Detector tests cover single cases, such as a constant name with nothing saved. None of them vary what happens between calls.

The risk lies in the bookkeeping layered over that rule. A published zo::CreatureGrid may be used as a shortcut. The first creature may be recognised by cached identity instead of being looked at again. Switching collections may reuse stale state. Any of these can make the table drift from the plain rule after a rename, or after the first creature is removed, or when a second creature takes its name. I would rather not reason through each interaction by hand. I want one oracle that fails as soon as any of them disagrees.

So the test keeps its own PositionTable and refreshes it only under the plain condition: the collection is not empty, and its first item is the caller or shares the caller's name. The library table must then equal that yardstick in size and in x and y for every entry from 1 to Count()+1, so that one slot past the end is checked too. The expected answer comes from a direct scan of the yardstick table using the four boxes: |dx|≤9 with dy in [-21,2], |dx|≤9 with dy in [4,21], and the transposed pair for dx. Writing the geometry out literally keeps the oracle independent of however the library searches.

The mutations come from a seeded std::mt19937 (seed 5) over 4000 calls, so failures repeat exactly. Each call picks one of two collections, weighted towards the first. It then may rename a random creature, give another creature the first one's name, or remove an item, biased towards removing the first. It may also add a creature while the count is under 8, add an already listed creature a second time, move a creature's x, rebuild and publish the grid, withdraw it, or do nothing. The grid is always built from the first collection. This is deliberate: after later changes, or when the second collection is in use, the published grid is stale or describes the wrong collection, and the library must not trust it.

The caller is either a random member or an outsider also named "a". The outsider is not in the list, so it can match the first creature by name alone. That is exactly the by-name path that must still trigger a refresh. The direction word covers the whole int16_t range, so all four quadrants occur. The flag starts at 1, so a missed reset shows up as a failure.

Each assertion streams the call index, and the entry checks also stream the entry, which makes a failure easy to find. The test ends by withdrawing the grid so that a published pointer to a local does not leak into later tests. If the library currently breaks the rule on any of these paths, its refresh condition has to be corrected to match. Whether that is needed still wants a look at the library side.